The test checking that a key tapped between two input reads still ends a movie relies on a tight time limit and a non-default way of playing the clip. It should instead check, under normal playback, that the movie ends well before its natural length.

Right now ATapOverBetweenTwoReadsEndsTheMovieToo calls TimedPlay on long.avi with an extra true argument and requires the end to come in under 1500. That limit couples the test to how fast playback and the polling loop happen to run, and the extra flag makes this case play differently from a plain call. What the test actually has to tell apart is simple: if the press-and-release is lost, long.avi plays its full six seconds, and if it is caught, the movie stops early and the result is 0.

So I drop the flag, letting TimedPlay use its default behaviour, which is probably what the other movie tests use. I raise the bound to 5000, which still sits clearly under the six-second run of a missed tap but leaves room for slow machines. I add a short comment explaining where that number comes from. The result check and the follow-up check that the next frame still sees the tap, so Escape goes on to end the program, stay as they are.